Today the gateway's listeners accept a connection from any host. The Ostrel alarm-server listener and each TCP server port bind to every local address. A new peer can even replace a connected alarm server. Operators want to restrict, per listener, which hosts may connect and which local address is bound. A bad value in the configuration should stop start-up with a clear message naming the key and the faulty entry.

The configuration reader in this header declares ConfigError with only Section, Key and Value. Its Text always reads "Configuration value out of range". That wording fits numeric keys but not an address list. If a list entry is bad, I want the message to name the entry and say what is wrong with it. So I give ConfigError a Problem string that defaults to empty. When Problem is set, Text produces "Configuration error: [Section] Key: Problem \"Value\"". The out-of-range format stays as it is, so existing errors and their tests keep their wording. Value now holds either the key's value or the faulty list entry.

ReadGeneralSettings goes on to read OstrelAllowedHosts and OstrelBindAddress after its documented keys. ReadPortSettings reads AllowedHosts and ListenAddress after PortType. The reader keeps only the first error per section. An empty value means any host and every address. Elsewhere, the listeners call SetLocalAddress and the connection handlers check the peer's address against the list. Refused connections are logged through a rate limiter, and a refusal leaves the connected alarm server alone. Tests should cover both Text formats, first-error precedence, and empty lists.